The response analyser is not part of the instrument's feature list yet, so it never appears in the running app. Scripted runs also cannot report or check its results. It should be registered like the measure feature, and a build that excludes it should still compile and run cleanly.

MakeInstrumentFeatures builds the list of instrument features. It pushes SetupCommands and then, when AURIVUE_FEATURE_MEASURE is set, MeasureFeature. That guard works together with AURIVUE_FEATURES_EXCLUDE, so a feature left out of the build is also left out of the list. The response analyser needs the same handling. I am adding an AURIVUE_FEATURE_RESPONSE guard around both the include of its header and the push_back of a ResponseFeature. I place it after the measure feature so the existing order stays the same. The scripted-run code reaches the analyser through ResponseFeature::Current() and copes with a null result by falling back to NaN. The feature therefore has to be created here for those response rows and checks to have anything to read.

Other things still need a look. The build setup has to define AURIVUE_FEATURE_RESPONSE, and the scripted-run file includes the response headers without any guard. That probably breaks an excluded build, so it needs checking. A test should show two things. With the feature built in, it appears in the list. With it excluded, the build still succeeds and response expectations come out as failures instead of crashing.